The test effect library can build a router kind: two inputs, eight outputs. Its editor opens and closes, but nothing in the test effects exercises what happens when a plug-in's editor asks the host for idle time while the host is already inside that editor's idle call. Real plug-ins do this, and the host has to handle the re-entrant request without looping or deadlocking. We want the router effect to behave this way so the host's handling can be tested. The kind descriptions at the top of the file should document the new behaviour.

Today the Dispatcher answers effEditOpen with 1 and effEditClose with 0. No kind handles effEditIdle, so it probably falls to whatever default the switch has. The kind constants are documented with trailing comments on each #define. KIND_ROUTER's comment is already split awkwardly over a line continuation, so adding one more behaviour there would make it worse.

I'll add an effEditIdle case that exists only when PL_EFFECT_KIND == KIND_ROUTER. It calls AskHost(effect, audioMasterIdle) and returns 0. That gives the host a nested audioMasterIdle callback arriving from inside its own effEditIdle dispatch. The router is the right place for this because it is already a kind that answers host-facing text requests. Doing it for every kind would change behaviour the other host tests rely on. Guarding the case with the preprocessor keeps the other builds exactly as they are. I'll also move the kind documentation into a block comment above plain #defines. The router's entry needs two lines now, and that is easier to keep readable as prose than as trailing comments. The constant values stay 1 through 10.

I still need to check that AskHost tolerates being called from inside a dispatcher call, and whether it records anything in the effect log. A host test should open the router's editor and drive idle. It should then pin down that the host sees exactly one nested audioMasterIdle per effEditIdle. It should also check that the host does not re-dispatch effEditIdle from inside that callback and that the call returns. The other kinds should still never issue that request.